The option check boxes on the main window are each a separate entry in the control enum, and each is tied by hand to the option field it stores. The same list of boxes is repeated in the enum, the control table, the handlers, the layout sizes and the tests. Adding or renaming a run option means editing all of them, and nothing stops a box from being wired to the wrong option. I want each option box identified by the run flag it stores, so the box and its option cannot drift apart. The window's behaviour must not change.

Today `MainControl` lists every widget, with the option boxes among them (`kLogFoundFiles`, `kHashCheck`, `kCheckUnneeded`, `kDeleteOnlyWhenComplete` and the rest). `kControls` gives each one a `Kind` and a text key, and the comment there says creation order is the tab order. The handler test rebuilds the box-to-option pairing itself: a `Bound` array matches `C::kOpenReport` with `&Options::OpenReport`, and so on. The busy-state test walks `0..kMainControlCount` and casts each index back to the enum. So the pairing between a box and its flag exists only by convention, written out again at every site.

The cause is that the box is named twice: once as an enum value and once as a field. I plan to make the field the name. A small `ControlId` value can hold either one of the window's own controls or an option box keyed by a pointer-to-member of `RunFlags`, built with `OptionBox(&RunFlags::X)`. It stays constexpr so tables can still use it. The code suggests another route: keep the enum and add a table from enum value to flag. I am rejecting it because it keeps the duplication and only moves it. With the pointer-to-member as the identity, a box cannot stand for a flag other than its own. `Options::X` and `RunFlags::X` name the same fields in these tests, so `RunFlags` is probably a base of `Options`. I still need to check that before relying on it.

Several things follow from this. `kControls` shrinks to the window's own controls, kept in `MainControl` order and checked at compile time. That order is no longer the tab order, because the option boxes sit between `kSettingsFrame` and `kBackupLabel` in the tab order, mixed in with `kAlwaysOnTop` and `kIgnoreButton`. The tab sequence therefore has to be spelled out, and the busy test should iterate `TabOrder()` rather than an index range. `MainControl` must convert implicitly to `ControlId` so that comparisons like `c == C::kCheckTorrent` and calls like `Control(C::kBackupDirField)` keep working. In a braced list mixing option boxes and a plain control, the plain one needs an explicit `ControlId(...)` so the initializer list has one type. Failure messages can no longer cast to int, so `ControlId` needs an `Index()` for diagnostics.

While I am reworking the busy handling, I am also replacing `SetBusyState(bool)` with two named calls, `EnterBusyState()` and `SetIdle()`. The two directions do different work. Leaving the busy state has to restore the greying that depends on other boxes, not just re-enable everything. The test already expects that: after going idle, the delete-only-when-complete box stays disabled because delete-unneeded is clear, and the backup field still follows the download directory.

The fixture helpers `Box`, `Click`, `Field` and `FieldText` must take `ControlId`. The layout test's sample sizes and cases, and the startup test's default checks, need the same treatment. The window's size table and layout indexing need to accept `ControlId` as well.

The tests should pin down several things. Each option box toggles exactly its own flag. Clearing check-unneeded greys out both deletion boxes, and ticking delete-unneeded frees delete-only-when-complete. Ticking delete-wrong-sized greys out trimming but leaves its tick and its option alone. The busy state disables every control in tab order except Check Torrent, the two frames, the status line and the progress bar, and it also disables the menus and language actions. The debug save-language action stays enabled while busy. Under a large font, the option boxes and `kBackupToTorrentDir` are still at least as wide as their size hints.